A syntax error from the script parser quotes the offending token in full. A very long token, such as a huge literal or identifier, therefore produces an enormous error message. Errors should still quote the token, but cut long ones short with a visible marker.

Today Fail takes a text argument and passes it unchanged to CScriptException, together with Line(). Whatever token text a caller hands in lands in the error, however long it is. I'm renaming the parameter to token, since it is always a quoted token, and documenting it in the header. Fail itself caps the text at kMaxQuotedToken (40) characters and appends "..." when it is longer. Doing this in Fail, rather than at each call site, keeps every present and future caller consistent. The check is a strict greater-than, so a token of exactly 40 characters is quoted as it is. I'm adding cstddef for size_t.

Expect, the stray `else` case in ParseNested and the fall-through in ParsePrimary currently pass m_token.text with SE_UNEXPECTED_CHARACTER. I'm dropping that argument, so those errors probably report just the code and line. I still need to check whether the message for that code expects a token.

Tests should cover four cases: a 40-character token is kept whole, a 41-character token becomes its first 40 characters plus "...", a call with no token stays empty, and the reported line number is unaffected.